When the statistics or project file has been damaged, a write should not fail for good or drop its records. One case still does: a JSON file whose lists and objects nest as deep as the interpreter's recursion limit. No reader can parse it, but it is not reported as damaged text, so it never reaches quarantine. A write that replaces such a file should treat it like any other damaged file: put it aside, then write fresh content.

Right now the quarantine step lives as a private `move_aside` in the settings code. It calls `_File.move_corrupted`, and if the file is still there afterwards it raises an OSError saying the file could not be put aside and is kept. The statistics code now needs the same step inside its own edit turn. So I am moving the step into the `files` namespace and exporting it from the header. The settings code built the message with `formatted`, which probably comes from the context header. Here I build it through the module's `_format` global with a one-item list, so the shared helper does not depend on that header.

For the deep-nesting case, the obvious approach is to parse the file and catch the failure. That won't work. Any recursive check hits the same limit that breaks the reader, and the resulting error is not in the ValueError family that `enter_queue` treats as damage. So `nested_too_deep` reads the raw bytes and scans them in one loop. It counts `[` and `{` against `Py_GetRecursionLimit()`, skips text inside quotes, and treats a backslash as escaping the next byte. Brackets and quotes are ASCII, so byte matching is enough. If `read` returns something other than bytes, the answer is no. The check fires at `>=` the limit, which is conservative because a reader also spends frames elsewhere. Stray closing brackets can push the depth below zero, which only makes the check more lenient.

`enter_queue` with `keep_turn` still has to call this check so that such a file counts as damaged. Tests should cover these cases:
- a file nested exactly to the limit is moved aside and the write succeeds;
- brackets inside strings, including after escaped quotes, are not counted;
- a quarantine that leaves the file in place raises the OSError and keeps the old file.